The writer that emits entries, arrays and dictionaries in the project file uses a compressed layout that differs from the rest of the codebase. It puts single-statement `if` and `for` bodies on the same line as the condition, puts `case` labels and their statements on one line, and has a signature that runs past the usual line width. Other sources are being brought to one uniform style, and this file should follow it. Output must stay byte-for-byte identical. The point is consistent, diff-friendly code that matches what the project's formatter expects, with no change in behaviour.

The EntryWriter here writes a key and then a value. Strings are written as scalars. Arrays are written with parentheses and a comma after each element. Dictionaries are written with braces, their entries from `front` onward ordered by sorting pointers with KeyLess. Every `if (multiline_)` guard before tabs() or a newline, the loop that calls entry() for each sorted pointer, and the switch arms in value() are written with the body on the same line. appendObjectEntry's parameter list runs past the width the other sources now wrap at. Nothing is wrong with the behaviour. The layout is simply inconsistent with the style being applied across the project: the plist Value accessors, the decoding-error name switches and the build-configuration conversion are all being expanded the same way.

I apply the formatter's style rather than hand-editing a few lines. That way the file stays stable when the tool next runs. Body statements go on their own line, with no braces added. Each switch case gets its own line, followed by the call and then a separate `return`. The appendObjectEntry signature wraps so that `bool multiline` aligns under the first parameter. I keep tokens, ordering and control flow exactly as they are. There is no brace insertion and no reordering of the sort or the `front` partition. The stack-allocation comment in dictionary() stays word-for-word. Since braceless bodies stay braceless, each `if` must still guard exactly one statement. I check that no line now appears to belong to a guard when it does not.

No header or caller needs to change, because no signature changes meaning. The existing serialization tests should already pin this down. They should compare full output for nested arrays and dictionaries in both multiline and single-line modes, including the tab indentation and the ", " versus ",\n" separators. If those tests probably cover only flat cases, a nested round-trip comparison is worth adding, so that a formatting slip in the indent_ bookkeeping would be caught.